In the browser build, drawing the surface is slow: Qt converts our RGB32 images pixel by pixel on every paint, because the browser canvas wants R, G, B, A byte order. The surface should keep its pixels in the screen's own order on each platform, and colours, pictures and GIF output must still come out right.

Today Surface::Resize builds its store as QImage::Format_RGB32, and Surface::Draw converts incoming pictures to that same format. The pixel helpers assume 0xFFRRGGBB words. On the desktops this matches the screen. In the browser the canvas takes R, G, B, A bytes, so every paint probably costs a per-pixel conversion. I mean to name the format once, in a shared header, as OpaquePixels, with PixelsWithAlpha for masks. It is RGB32 on the desktops and probably RGBX8888 under __EMSCRIPTEN__. Surface, Picture and ContainerWidget then use that name instead of hard-coding RGB32. ToPixel and FromPixel gain an Emscripten branch where the word is 0xFFBBGGRR, which is simply the ColorValue with alpha set.

Anything that reads raw words has to go through FromPixel now. Picture::Pixel must read the scanline rather than QImage::pixel, since pixel() returns ARGB whatever the format is. The GIF colour table must stop shifting bits by hand. The paint loop also needs a clip to each part of the region so that Qt copies rows. A test should check that a pixel round-trips through ToPixel, a Picture, and the GIF table in both byte orders.